The mirror thread wakes on its idle timer and runs a tick even when there is nothing to do: before the page has told anything, and in Create Mode with no adapter open. That wastes CPU on an idle window. It should sleep until the page tells it something and then react at once, not on the next timer period.

Right now CMirrorThread::Run waits on shared->changed with wait_until(timer.Next()), woken early only by stop. Every period it picks up any new told state and runs RunTick, whether or not the tick has work. OnPageTold bumps told under the mutex but never notifies, so a change is only seen at the next timer wake.

I want the thread to block outright when a tick would be a no-op. The tick knows best whether that is so, so CMirrorTick gets IsIdleOn(page). It takes a null page when the thread has no page yet. It returns false in Emulator Mode. Otherwise it returns true only when nothing is connected, there is no target, no open is held off, the ICE session is not open and no adapter lock is held. The loop starts idle and recomputes this after each tick. While idle it waits with no deadline, waking on stop or when told differs from its own copy. OnPageTold must then notify_all, which also makes the first tick after a tell immediate. I prefer this to lengthening the period, which would still tick and add latency. The header comments on Start and TickCount need updating. Tests should pin down zero ticks before the first tell, a flat tick count in Create Mode, a quick first tick on entering Emulator Mode, sleeping again after leaving it, and the period staying 15 ms.